After a result is loaded, nothing outside the result panel can see the decoded report lines that were just appended, or the sizes of the chart, grid and plot frame. Tests and callers should be able to check both directly, without parsing the report text or repeating the geometry numbers.

Right now `showResult` decodes each line of `result.reportBlock` with `fromCp1251` into a local `QStringList`, joins it with newlines, appends it to `meInfo`, and then throws the list away. The constructor places `Chart`, `sgResF` and `paPlot` with literal rectangles, so their sizes live only inside it. Reading the block back from `meInfo`'s document, starting at the first new line, would be fragile: the report is editable, and a decoded line with a newline in it would turn into several blocks. So I keep the decoded list as a member, clear and refill it on every load, and expose it read-only as `reportBlock()`. Before any load, and for a result with an empty block, it is an empty list.

For layout, I add `kChartSize`, `kGridSize` and `kPlotSize` next to `kDesignSize` and `kContentSize`, and build the rectangles of `Chart`, `sgResF` and `paPlot` from a top-left point plus these sizes. The grid starts at y 423 and is 298 high, which ends at 721, the height of `kContentSize`. A test should check that `reportBlock()` equals the decoded lines after `showResult`, that a second load replaces the list instead of extending it, and that each child's size matches its constant.